Scanning text for the end of a run of plain ASCII bytes is slower than it needs to be on typical x86-64 machines, and this matters for large, mostly-ASCII CSV input. The scan should be faster on such input, with results unchanged and with no change for processors that lack vector support.

Right now asciiRunEnd walks the text eight bytes at a time. It loads a 64-bit word and checks it against kHighBits, then finishes byte by byte. On long ASCII stretches, the usual case for CSV, that is still one test per eight bytes. Every x86-64 processor has SSE2, so I can guard a wider loop with __SSE2__ and leave the existing word loop as the fallback and tail. The wider loop does two unaligned 16-byte loads, ORs them together, and uses _mm_movemask_epi8 to see whether any byte has its high bit set. If no high bit is set it advances p by 32. If one is, it breaks and lets the eight-byte loop and the byte loop find the exact position. Because of that, the vector step never has to locate the byte itself. It runs only while p + 32 <= text.size(), so it never reads past the end.

A test should pin down identical results across boundaries. It should cover a non-ASCII byte at offsets 0, 15, 16, 31, 32 and just past that, texts shorter than 32 bytes, and an unaligned starting p.